Today, once the databases refuse a received session for good, it is journalled as failed and never looked at again. Its results are lost even after the cause is fixed. A session whose EOT never arrives is also left hanging in the archive instead of being dealt with. Sessions that an earlier version gave up on should be taken up again on the next pass. An incomplete session should be cut off and processed rather than waiting forever, except the last one in the file still being written, which may yet complete.

At present `isRecorded` matches any row by place (ignoring baseline rows) or, for a replayed capture, by digest. `unrecorded` builds its set of recorded end offsets from every row of the file. So a row in state failed hides its session for good. The receive chain now stops producing failed outcomes: a refused record is held and the session is stored again without it, and any other error is retried. That leaves the failed state as something only older versions wrote. Rather than migrate or delete those rows, I treat them as not recorded: every lookup adds `state<>'failed'`, so the place, digest and per-file queries all skip them. The enum value stays so old rows still have a name, and its comment now says what the state means.

For sessions without an EOT, `unrecorded` gains an optional `liveFile` argument, defaulting to empty. It tells `CaptureArchive::sessionsIn` whether a file's trailing session may be closed off as incomplete, which applies to every file except the live one. A cut where the stream restarts applies everywhere. Tests should check three things. A failed row is re-offered by both `isRecorded` and `unrecorded`. A digest match on a failed row does not count. A trailing EOT-less session is returned for a closed file but not for `liveFile`. The callers of `unrecorded` still need a look so they pass the file being written.